When saving an image fails partway, for example because the disk is full, the error says only "Stream write error" or "Stream seek error". It does not name the file or give the system's reason, and a full disk met during a seek is even reported as a read error. Saving also does not make sure the data is on the disk before the new file replaces the old one, so a power cut can leave an empty file where a good picture was. I want failure messages that name the file and give the real cause, and saves that survive a crash.

Today TStream::WriteBuffer throws EWriteError("Stream write error") when Write returns short, and TFileStream::Seek throws EReadError("Stream seek error") on any failure. That holds even in fmCreate mode, where an fseeko writes out the FILE's buffer and so can hit a full disk. Write just returns fwrite's count and drops errno. By the time WriteBuffer sees the short count, the cause is gone, and the base class has no idea which file it is. TFileStream::Close calls fflush and fclose and reports Reason(), but it never forces the data to disk. The save path renames the temporary over the target right after Close, so after a crash the old file can be replaced by one with no data in it.

I'd rather not push file knowledge into TStream. Instead I'll add a virtual FailureMessage(operation) that keeps "Stream <op> error" as its default. TFileStream overrides it and records errno in a new error_ member when fwrite comes up short or a seek fails. When error_ is set, the message is "Cannot write file"/"Cannot read file", depending on mode_, then the quoted path and strerror(error_). WriteBuffer and Seek both build their messages through it. In Seek, one small lambda stores errno and throws EWriteError in fmCreate mode and EReadError otherwise, so the fseeko path and the ftello path fail the same way.

In Close, for fmCreate only, I'll add an fsync on fileno(f) after a successful fflush. fclose may overwrite errno, so I save errno before fclose and put it back when the flush or fsync was what failed. Reason() then reports the real cause and not whatever fclose left behind. Read-only streams skip the fsync, because there is nothing to make durable. The caller changes with this. SaveFile should pass the user's name to TFileStream, not the hidden temporary, so messages name the file the user asked for; the header comment on the fd constructor should say so. When Save returns false, SaveFile should drop its Close call, since that would now pay for an fsync on a file about to be removed. After the rename, the folder should be synced so the rename itself is durable.

Tests should use a RLIMIT_FSIZE limit with SIGXFSZ ignored to imitate a full disk. A save past the limit must throw EWriteError whose text names the requested file and ends with strerror(EFBIG), and no temporary may be left behind. With no errno recorded, the plain "Stream write error" text should still appear, for example from memory streams.